Several query-window tests each carry their own copy of the same loop. The loop checks the result list's column count and, for each column, its header text, its width, and the alignment rule: the first column left-aligned, the rest centred. This duplication makes the tests harder to read and maintain. When a width or alignment check fails, the message does not say which column failed. The checks should live in one shared place and name the column when they fail.

In the redemption query test, after checking the combo box items, I declare a local struct array of header/width pairs for the nine columns of 超级列表框1. I assert a column count of 9, then loop over the columns comparing header text, columnWidth and header alignment. The recharge query test repeats the same block for its six columns. The loop body is identical apart from the data, and a failing width or alignment expectation only reports the numbers, so working out which column is wrong means counting indices.

I'll put a static helper on the AppTest fixture, next to listRows and listColumn. It takes the list and a QList of (header, width) pairs. It asserts the column count against the list size, then runs the same three EXPECT_EQs, streaming the header name onto the width and alignment failures. Because the count comes from the list size, the hard-coded 9 and 6 go away. I'm using QPair of const char* and int rather than a new struct, so call sites can pass brace-initialised lists directly. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test, but the test has nothing after it that depends on the columns, so that's fine. Both tests should call the helper with exactly the headers and widths they used before, which keeps the checks unchanged.